The list row, the radar map and the detail card each have their own copy of the same small rules: how an aircraft's marker is coloured (emergency red, military green, altitude band or the preferred colour), when the glyph turns dark on a light fill, how the text-scale preference is clamped, how design sizes become fonts, and how a colour is faded. The copies have already drifted, for example in how a bad scale value is handled. Each rule should have a single definition, so the row, the map and the card cannot disagree again.

AircraftRowPainter decides its icon colour in the static iconColor: emergency red first, then military green, then the altitude band when colouring by altitude, and otherwise the parsed preferred colour, with the accent if the hex does not parse. glyphColor returns black at 0.85 alpha when HexColor::luminance is above 0.62 and white otherwise. ringColor repeats the same 0.62 test. RadarMapRenderer does the same work in four pieces: planeColor (orange fallback), markerBaseColor, fillColor and a glyphColor that returns black at 217 alpha past the same threshold. The precedence is the same in both, but two copies of one rule drift easily.

So I want one shared home for the aircraft colour rules. Its fill takes the aircraft, the colour-by-altitude flag and an already resolved plane colour. That covers both callers without giving up their different fallbacks. The row resolves the hex with the accent as fallback and the map keeps its orange fallback in a planeColor helper. I considered keeping iconColor and having the map call it, but it bakes in the accent fallback and takes a hex string, which the map resolves once per frame for all trails. A glyph function goes beside fill. The "is this colour light" test becomes a named predicate on HexColor so that ringColor and markerRingColor stop hard-coding 0.62. The two black glyph colours are written differently, 0.85f as a float alpha and 217 as an integer. The shared glyph has to settle on one, and the glyphFollowsLuminance expectations should be checked against whichever it returns, since QColor compares the stored channels exactly.

The text-scale clamp is the second duplicate. The row's clampedScale only runs std::clamp to 0.5 to 3.0, which lets a NaN through, because every comparison with it is false. AircraftDetailCard::scale first maps non-finite or non-positive values to 1.0 and then clamps. One shared clampedScale should keep the card's stricter behaviour so the row gains it too. The same goes for the font helper. The row's sized sets a pixel size and a weight, and the card's lambda sets a pixel size and setBold. A shared pixelFont taking a base font, a design size and a weight replaces both, and the card maps bold to QFont::Bold. The map's smallFont probably folds into it as well; that needs a look where it is used.

The withAlpha helpers need care. The map's version multiplies the existing alpha, while the card's overwrites it. For the opaque palette colours the card passes in, the two give the same result, but a shared SystemColors::withAlpha must pick one meaning. I still need to confirm that no caller feeds it a colour that is already translucent.

In the row painter, this leaves paintIcon calling the shared fill and glyph, and removes iconColor and glyphColor from the header. The class comment should say where the icon colour now comes from and that the accent stands in for an unparseable colour. The include of altitudecolors.h gives way to the new colour header and the text-style header. The map's trailSegments and graticule code switch over the same way.

For tests, the existing icon-colour cases should run against the shared fill, with the plane colour resolved through HexColor and the accent QColor(1, 2, 3) as fallback, so that every expected value still holds. This pins the precedence and the fallback. The glyph and ring case should call the shared glyph next to ringColor, so both still flip at the same luminance boundary. A clampedScale case with NaN, zero and a negative value would pin the stricter clamp.